Each Windows call site that reports a system error reads GetLastError by hand and then builds a SysError to raise. If building the message calls something that touches the last error, the code that gets raised can be wrong. We want a shared way to raise a system error that records the code before the message is built and tags the error with the source location. We also need Windows tests that confirm the code and the location are both right.

Today each failure site in the Dll and SysInfo code repeats the same pattern: copy GetLastError into a local, then RAISE_ERROR(SysError(MessageBuilder() << ..., function, error)). Getting the order right depends on every author, and the pattern is verbose. I am replacing it with RAISE_SYS_ERROR(function, message-stream). The macro should take the last error first, then evaluate the streamed message, then locate the error at the caller's file and line. Where a site already holds its own code, as in getEnvVariableImpl, I use the RAISE_SYS_ERROR_CODE variant. The Linux side gets the same macro reading errno. The Windows test file should include WinApi.h in place of windows.h, to match the other Windows sources.

The test I add has the message stream call a helper that sets a different last error. One case sets a nonzero code and the other sets 0, which guards against a wrongly read value. I then compare plainMessage() to a SysError built directly from the code set before the call. That pins the exact text without hardcoding system descriptions. I also check that what() starts with the test file name, the line of the macro, and " at ". Because the line is taken as __LINE__ plus an offset, the test breaks if the lines move, and I have to keep that offset accurate.